The codec module search folders are process-wide state today. They come from a static folder list that tests override globally and then have to remember to reset. The pre-job check that reports missing codec modules looks in that global list, so it cannot be pointed at a particular set of folders. The check should search whatever folders the caller says modules come from. That keeps it consistent with where the job actually loads them and lets tests supply folders without touching shared state.

Right now the missing-module check builds a list of needs from the target format and the inputs. For each need, LoadFailure walks CodecModule::Folders(), tries dlopen on folder plus file, and returns an empty string on the first success. Otherwise it returns a line naming the file and the folders it tried. Folders() returns either a mutex-guarded override set through SetFolder or the two folders derived from AppFolder(), or no folders when AppFolder() is empty. CodecModule is losing that static API: each module now receives its folder list in its constructor. So this check can no longer ask a global, and it should take the same list the job will use.

I'll add a codecFolders parameter to MissingCodecModules and pass it through to LoadFailure. I won't rebuild the defaults locally from AppFolder, because that would duplicate the policy and could drift from where the job actually loads modules. The include of CodecModule.h goes away. Callers, starting with the CLI job path and the header, have to pass their folders; where those come from probably needs a look at JobEnvironment. The paths are plain concatenations, so each folder must end in a slash, which SetFolder used to guarantee. An empty list reports every needed module as missing. A test should pass a folder containing the modules and get no lines back, then pass a wrong folder and get a line that names it.